When a run finishes but packing its archive fails, the recording is not stored anywhere. Its working audio and trace stay at their working paths, and the next run or a review can overwrite them. A stored record can also be lost in a crash because nothing makes sure it has reached the disk. A failed packing should still leave the audio and trace under an unsaved name that nothing later replaces, and stored files should be durable.

Right now StoreWorkingArchive is the only way a finished run is stored. If no working archive exists, because packing failed, it returns NothingToStore. The working .wav and .hr then stay where the next start will reuse them. MoveToFreeName renames without flushing either the file or the folder entry, so a power cut soon after "Stored" can still lose the record. I'll add KeepWorkingFilesAside. It moves the audio to "Data-unsaved-<stamp>.wav" and the trace to the matching ".hr", using the first stem that is free for both extensions. Checking both extensions matters: a stray .hr alone must push the pair to "-2", so that audio and trace keep sharing a stem. I'll generalise the current stamp loop into a stem helper and rebuild FreeUnsavedArchivePath on it, not copy it. StoreFinishedRun picks the archive path when packing succeeded and otherwise keeps the working files aside. StoreResult's comments need widening to match.

Durability: I'll sync the archive, or the audio and trace, before moving, and sync the parent folder after each successful rename. If the audio is missing the result is NothingToStore. If its move fails the result is LeftInPlace with the audio path. The window still needs to call StoreFinishedRun and report unstored recordings, and it should probably name the record from the profile taken at run start. Tests should pin down the shared stem across both extensions, the "-2" bump, NothingToStore, and that the archive path is still preferred when it exists.